On POSIX, the launcher can start programs and report when they end, but it has no way to stop a running one. A stop request should end the program and everything it started, politely first, then forcibly if it lingers.

The POSIX launcher today keeps its started programs in children, keyed by run number. It reaps them through the descriptor watcher or the SIGCHLD pipe and reports each end through onEnd. Nothing answers a request to stop one, so the ProcessLauncher interface's Stop needs a POSIX implementation. I add a Stop override that looks the run up in children and returns false for an unknown or already reaped run. Otherwise it hands the pid to a PosixProcessStopper. The stopper sends SIGTERM to the program's process group (its session) and SIGKILL to whatever is left after STOP_GRACE_SECONDS, or once the program itself ends.

The stopper needs the watcher to time the grace period, so the launcher owns it through a unique_ptr built in the constructor that takes the watcher. Stop returns false whenever the stopper is absent. Reap must tell the stopper when a pid is reaped, so it can sweep the leftover group and forget the pid. A test should pin down that an unknown run returns false, that a child ignoring SIGTERM is killed after the grace period, and that a grandchild does not outlive a stopped program.